Three tests in the FormsAgainstBets suite each repeat the same setup word for word. They build a three-digit game of 40 draws, open it in a document, target the next issue, and build the four-number digit list for all thousand direct bets. Any change to that setup, such as the draw count, the target label or the bet layout, has to be made in three places and could drift. I want that shared setup stated once in the fixture. The tests should keep checking exactly what they check now and read more plainly.

Right now three tests build their world by hand. They are TheDocumentRunAnnouncesTheConditionsOnlyWhenItNormalisesThem, TheDocumentRunNormalisesTheConditionsOfEveryView and DirectAndGroupBetsInTurnAreEachHeldToTheirOwnConditions. Each one calls Game({"3D", 9, 3, 0, 0}, 40), opens the result in a GameDocument with game->HeadData.BM, and sets the target issue to game->NumCount() with the label 下期. The first two also build a vector of int16_t by looping n from 0 to 999. For each n they append four values: a leading 0, then the units, tens and hundreds digits of n. The third test builds the same vector later, after it has set up a condition. Apart from that position, the code is identical in all three places.

Nothing is broken. The cost is maintenance. The digit layout in particular is easy to get subtly wrong: the leading zero, then units, tens, hundreds. If someone later fixes the order or the padding in one copy, the other tests quietly keep the old form. A name for each piece also tells the reader what it is, namely the small three-digit game and the thousand direct bets, without anyone having to decode the loop.

I'll make two fixture members. One is an instance helper, because Game is a fixture member and probably depends on the fixture's random source. It takes the GameDocument by reference, opens the game in it, sets the target and returns the shared_ptr. The tests still use game afterwards and the document needs to outlive the call, so the caller should own the document. The other is a static helper that returns the digit vector, since it uses no fixture state. I considered a single helper that also assigns the bets as Direct. But the third test assigns the same digits under different bet types in turn, and the first two wrap the assignment in EXPECT_TRUE inside ChangeBets. Keeping the assignment in the tests leaves each assertion visible where it applies.

Order matters in a couple of places. GameDocument has to be declared before the helper call, so each test now declares doc first and then receives game from the helper. In the third test the digits are currently built after the condition values are set. Building the vector does not touch the document, so it can be built where the vector is first needed. It must stay equal to what the loop yields. In the per-view test, the setup stays inside the loop over AppState::InferCount, so each view still gets a fresh document and game under its SCOPED_TRACE. Hoisting it out would change what that test proves.

One subtlety is the random stream. Game presumably consumes the fixture's generator. Calling it through the helper does it at the same point and the same number of times as before, so any randomness the games see is unchanged. The digits helper uses no randomness at all.

No production code changes. The check is that all three tests still pass with the same expectations, including the removed counts in the third test's table. A quick sanity check on the helper is that it produces 4000 values, four for each of the thousand bets, and that the first entries are 0,0,0,0 and the last are 0,9,9,9.